MeshSrc and MeshTgt each carry their own copy of the loops that reset the expmap map fields and the kept/stitch marks. The copies can drift apart. The two meshes should reset these shared fields through one definition, and the source mesh should still clear its normals and face reversal flags.

Right now MeshSrc::clear_map loops over the vertices and sets finalized_ to false, distance_ to FLT_MAX, weight_sum_ to 0.0f, uv_ to zero and normal_ to zero. It then clears reversed_ on every face. MeshTgt::clear_map does the same vertex reset but leaves out normal_. Both clear_kept_and_stitch bodies are identical: kept_ goes false on faces and stitch_index_ goes to -1 on vertices. I am moving the common resets into helpers in mesh/RecordGroups.h that work on either mesh type. That gives one definition of what "cleared" means, so a field added later cannot be reset in one mesh and missed in the other.

Normals and reversed_ exist only in the source's map state, so MeshSrc keeps those two loops after calling the shared helper. The end state has to stay the same: the vertex fields are all written before anything reads them, so splitting the normal reset into a second loop does not change the result.

MeshTgt also needs the new include and its bodies reduced to one line each. In the same file the BoundaryWalk enumerators change to CLOSED and OPEN. A test should check that after clear_map and clear_kept_and_stitch each field holds its reset value on both meshes, and that the source normals and reversed_ flags are reset too.